When a run has been stopped but is still waiting for its last tick, and Start is pressed again with a radius the computation rejects (zero, or text that is not a number), the error box appears but the animation clock keeps running. Frames are then drawn from the half-computed parameters, the inputs stay open and the geometry can change mid-run. A failed Start in that state should end the run exactly as Stop does, with the single error box shown. Separately, screen-reader users get no description of the picture: whether a run is going, which geometry, and which instant the curves show.

Today on_SbPusk_clicked calls paintScene and then computeParameters inside runReportingErrors. When computeParameters throws, the rest of the lambda is skipped, so the clock is neither switched on nor off. From the idle state that is harmless. After Stop, though, the clock is probably still active because the stopped run waits for its last tick. It then keeps ticking and drawing frames from whatever computeParameters left behind, which can include a zero radius. Meanwhile the inputs are enabled and the geometry selector is free, and the existing test confirms this: the timer stays active, Start stays checked and the frame count advances.

I will catch the exception right around computeParameters, end the run, and rethrow so that runReportingErrors still shows the one error box. I am not moving this into the tick handler, because that would let a frame be drawn behind the box before the tick noticed anything. I am also not computing into a temporary set of parameters, because computeParameters writes labels and status panels as it goes, and the user should see that trace. The new helper, endRunOfFailedStart, does nothing when the clock is not active, which leaves the idle failure path exactly as it is. Otherwise it switches the clock off first and then calls on_SbStop_clicked. I expect on_SbStop_clicked to take its full-stop path only when the clock is off, and with it on, to only mark a stop as pending. I still need to check that, and that it re-enables the inputs and resets the buttons the way a normal Stop does.

For screen readers I will add describePicture and set the text as the paint box's accessible description. It reports three things. The run state is "not going" while Pause is disabled, and otherwise "going" or "paused" depending on whether the clock is active. The geometry is the selector's current item text, or "both curves" when the index is negative. Last comes either "graph empty" or the model time and frame number of shownFrame_. Setting a description is simpler than a custom accessible interface. The cost is that every place that changes one of these three things must call it: Start, Pause, a tick, paintScene, and next and previous frame. On Start the call goes after runReportingErrors, so the description is also refreshed after a failed start. The accessible name is a fixed string set where the paint box is created.

The result labels change too. Today both labels get adjustSize even when the trace has no text for them, and the move is done by two separate calls. I will give each label the same treatment: only when its text exists, set it, adjust its size and show it. The labels are probably hidden until the first computation, which gives them meaning. Moving both to kResultLabelLeft goes through placeResultLabels, declared in the header and implemented with the window setup. That setup also introduces the designed left position and replaces QToolButton and QButtonGroup with SpeedButton, so this file swaps its include.

One edge case: the rethrow must keep the exact message. Both the division by zero and the "'E,' is not a valid floating point value." text come from the computation, so rethrowing the same exception keeps them.

The test becomes data-driven over the zero radius and the "E," text. It sets a long time and a 1 Hz frequency so the clock cannot fire while the box is open. It then records that exactly one box appears and that the clock is already off behind it. After the box closes it expects Stop's final state. It is also worth checking the picture description and that nothing outside the graph box is redrawn behind the error.